A few statements in the line reader run past the project's line-length limit. Other source files have the same problem. These should be wrapped so the code matches the formatter's output and the formatting check passes. Behaviour must not change.

In `refill`, the call to `read_bytes` that fills `reader.buffer` sits on one long line. In `read_line`, the conditional that computes `take` is also too wide. That conditional takes the distance to the `memchr` newline when one is found and otherwise takes `available`. Nothing is wrong with what either statement does. They are simply wider than the column limit the formatter enforces, probably one already set in the project's format configuration. Other files are being reformatted at the same time, such as the `mbrtowc` comment alignment and the benchmark and shuffle test loops.

I'll let the formatter decide the breaks rather than choosing them by hand. For `refill`, that puts the initializer on a continuation line after `=`. For `read_line`, the `:` arm goes on its own line, aligned under the `?`. I'm changing only whitespace, so tokens, evaluation order and the meaning of `take` stay exactly the same. No new test is needed. The existing reader tests should pass untouched, and a formatting check over the file should come out clean.